The storage layer currently knows about every persistent model class, because its class lookup registers them all on first use. Storage should only consult the class registry, and every program should register its classes itself at startup. This untangles storage from the model and UI layers.

Today `FindPersistentClass` sits in storage. It calls `RegisterPersistentClasses` and then `TClassRegistry::Find`, and `BuildComponent` relies on that lazy registration. So the storage code pulls in headers such as core/CustomRegister.h and core/RegisterNode.h, and probably other model headers too. I cannot keep the lazy wrapper anywhere storage can reach without keeping that dependency. Instead I move the registration unit into ui/model and drop the wrapper. `BuildComponent` and the tests then call `TClassRegistry::Find` directly.

The catch is that any executable that forgets to register gets "Unknown class" from `BuildComponent`. So every main needs an explicit `RegisterPersistentClasses()` call. That covers the CLI, the demo, the benchmarks and the GUI. The registration is guarded by a one-time static, so repeated calls stay harmless. The test mains currently register through `TVexaEnvironment::SetUp`. I replace that with a direct call and remove the environment from TestSupport. `EveryNewObjectReadsBack` should still show that every listed class is found, can be created, and survives a write and read-back.